When a folder scan reads calendar files it does more filesystem work than it needs to. A file asked for ahead is looked up, opened and closed just to warm the cache. Its reader then looks it up and opens it again. On large folders the extra opens and lookups add up. I want each new file in a folder held open to be opened once, with that one descriptor used to warm the cache and to read it. A cancelled scan must leave no descriptors open behind it.

Today the read-ahead in `scan` calls `readSoon`. It does `fstatat`, checks for a regular file under the size bound, opens with `O_NOFOLLOW`, advises `POSIX_FADV_WILLNEED` and closes. `readEntry` then does its own `fstatat` and reads the file, probably through a second open. So a file gets two lookups and two opens. I want the read-ahead to keep its descriptor and pass it over, so `readSoon` becomes something that returns the fd. `readEntry` takes it as an extra `opened` argument and owns it, closing it on every path. When `readEntry` gets no descriptor and the file is new in a held-open folder, it opens the file itself and uses `fstat` on it. A link shows up as a failed open and falls back to the old lookup by path, and so does every known file. Reading from an already-open fd needs a read helper split out of `readRegularFile`.

The hard part is the handoff, because the read-ahead for file j and the worker reading j run on different threads in either order. I plan a per-file atomic slot starting at -1. The read-ahead exchanges its fd in, and the reader exchanges in a "taken" marker. If the read-ahead then sees "taken" come back, it was late and closes its own fd. A mutex-guarded map would work, but it serialises the hot path. When the scan is cancelled, `forEach` skips some files, so afterwards I sweep the slots and close whatever is still there.

The early open no longer checks type or size. `O_NONBLOCK` keeps a fifo from blocking, fadvise fails harmlessly on non-regular files, and the read helper does the type and size checks. Tests should cover a reader arriving before and after its read-ahead, a cancelled scan leaking no fds, a link still handled by path, and files right at and just over the size bound.